In a player build, the in-game menu says only "ready (Shift + Alt + F1)". Players are never told how to open it. The menu should show a SETUP hint in the corner for player builds, and its ready line should say that the hint shows. Players then find the menu without needing to know the key combination.

For the "Player" build case, the menu construction test currently expects a single log line, "menu: ready (Shift + Alt + F1)". Nothing in the corner points the player at the menu. The menu code is gaining corner-note sequencing in start_corner and start_next_note. When there is neither a start note nor an update notice, the corner falls back to the SETUP hint, and a waiting hint can follow a start note. So the player case should now log "menu: the corner: the SETUP hint" and then "menu: ready (Shift + Alt + F1, the hint shows)", in that order. I'm keeping the hint inside the existing corner-note machinery rather than making a separate overlay, so it shares fade timing and the box drawing.

The other cases stay as they are. The start-note case still lists its start note, theme and test-keys ready lines, and it expects no hint line there. The kit game walk tests look for the exact ready text through in_order, so they need the new wording, both for scripted keys and for real X-server keys. The tests should pin down the order: the hint is announced before the ready line.